The folder check that runs before starting the program (the "all is well" / "problem(s) found" report) says nothing about the web interface. Now that the program without windows also serves the status pages when HTTP_ACTIVE is set in main.cfg, a port that is already taken only shows up later, as a log line at start, and the gateways then run without the web interface. The check should report whether HTTP_PORT is usable, so the problem is found beforehand.

The base-folder check loads main.cfg for its other checks and ends with a count of problems. It already probes the link port, but it ignores the web interface. In the headless program, startWeb logs an error and carries on without the server when startFromSettings fails. So a port held by another program, or by a Relaydeck that is already running, is only noticed after start. I want a web-port check that runs after checkLinkPort and adds to the same problem count.

It should read the settings through WebInterface::enabledIn and WebInterface::portIn, not parse HTTP_ACTIVE and HTTP_PORT a second time, so the check and the server cannot disagree on the defaults. If main.cfg is missing or the interface is off, the check says nothing. A port above 65535 gets its own message, because quint16 would truncate it silently. Whether portIn already limits the value, or lets through zero or a negative number, still needs a look. For the probe I bind a QTcpServer on AnyIPv4, which is how I expect the server to bind, so that a port held only by a closing connection counts as free. A plain connect attempt, like the link check may use, would only find ports someone listens on, not ports that refuse the bind. The probe must be released before the program starts, and its scope does that.

The file needs the webinterface.h and QTcpServer includes. A test should take a free port and expect an ok line. It should then hold that port with a listener and expect a problem and a false result. A port above 65535 should give the range message, and a disabled interface should add no line.